The start page lists every board found, but a row only gives the model and the path or address it answers on. Once the link has read a board's identity, the technician still cannot tell which known machine that board belongs to, or whether that machine has been backed up and when. The row for an identified board should carry its identity. Where the stored machine history can settle it, the row should also name the machine and give its last snapshot time, or say that it has none. That lets the technician pick the right board and see whether a backup is needed.

Today `textOf` builds a row's text from the `DevIo::Found` record: the model (or the announced name) with the USB address, or the network and UDP bridge forms. After that it appends the notices about a changed address and a quiet board. Nothing in it uses `f.identified` or `f.words`, so an identified board looks exactly like one that is not. I'll put the new text in a `historyLine` helper and append it on its own line whenever `f.identified` is set. It goes before the address and quiet notices, and the first two lines stay as they are. The header then needs `link/devio.h` for the `Found` type. The includes move from `app/` to `base/` for logging, nethosts, prompt and scale, alongside the new `app/machines.h`.

Matching a board to a machine has to stay conservative. It should not guess. I match by identity, `Machines::ofIdentity(f.words)`. When the board announces a name, the machine is the one whose `network` equals that name. When the board has no name and exactly one machine shares the identity, that machine is the match. A named board whose name matches no stored machine gets no machine, and neither does an unnamed board when several machines share the identity. In both cases the line shows only "identity …", so one history is never put on another board. When a machine is found, its last entry in `snapshots()` gives the time, shown local and in short locale format. An empty list reads "no snapshot".

The tests that compared the full row text now have to compare only its first two lines. A test should also check that after a backup the row mentions it, and that an unnamed board with two candidate machines shows only the identity.